When the main window opens, the program-info status panel stays empty and the monitor panel is never filled in. It should show the build's compile date and any newer-version note right from startup. The monitor should be drawn at creation and refreshed whenever control states are refreshed.

FormCreate runs its numbered startup steps. It fills the controls, resets undo and hides or shows several labels, then calls refreshTitle. Nothing sets the status panels' texts. The form has no compile date or new-version text to show, and nothing draws the monitor. I am adding compileDate and newVersionText members. Step 11 will clear the version text and derive the date from __DATE__ via devlink::compileDateFrom. Keeping that in a separate resetStatusTexts lets it be called again later, probably when the update check resets things. Step 16 will then put devlink::buildProgramInfoText into statusPanels[2] and call showMonitor before refreshTitle.

refreshControlStates also needs to call showMonitor so the panel tracks state changes. showMonitor and monitorLive still need implementing elsewhere. Labels now auto-size on width only, keeping their height. Tests should check that panel 2 holds the date text with an empty version note after creation, and that showMonitor runs with no device connected.